With -fcorba3, a contract file can declare its own CORBA or PortableServer module. When it does, the Java client and server generators write Java classes for the declarations in that module, even though the ORB runtime already supplies those classes. Only the file's own user types should be generated, so the output no longer duplicates or collides with the runtime's classes.

Right now the enter() visitor in JavaClientImpl::make skips only error declarations and declarations that come from somewhere other than the contract file. A file's own CORBA or PortableServer module passes both checks, so makeDecl runs on it and on everything inside it. JavaServerImpl::make has the same condition and does the same thing on the server side. The module type spec is gaining an orb_part link to the ORB's module of the same name, which fills in what the file leaves out. So there is a pragma-level idea of ORB modules that the generators can ask about.

I add a test through orb_modules::unwritten(decl) in both visitors, right next to the fromContractFile check, and I comment it to say these classes belong to the runtime. Returning false stops the visit from going into the module's children. I put the decision in one shared helper instead of matching module names in each generator, so the client and server cannot drift apart. It probably needs to cover nested declarations and reopened module bodies too. For tests, I want a -fcorba3 file that reopens CORBA and also has an ordinary module: no Java should come out for CORBA, and the ordinary module should still be generated on both the client and server side.